Sending a configuration variable to a protocol-2 server sizes its message with a fixed allowance beside the value. A variable with a long name or a large structure type may not fit, and an oversized one may be sent anyway while the call reports success. Each variable should go out whole, correctly sized, or not at all, and the caller should learn why.

Today `SendConfigVar` builds a `KTMP2Message` of `v->size()` plus a fixed `kVarMessageSlack` of 1024. It sets the opcode, long length and fill, adds the variable and passes the message to `SendMessage`. It ignores the result of `add_config_var` and always returns `MR_OK`. The type descriptor and name are not bounded by 1024 bytes, since a struct type carries a string per member. When they run past that allowance, what reaches the wire is probably short or wrong. Nothing refuses a body that the header's 16-bit word count cannot express. The protocol-1.7 session has the same guess with its own constant.

Raising the slack would only move the guess, so I size the message from the exact wire form of name, type, value length and value. That sizing goes in the shared config_io code, so both sessions build the message the same way. The builder refuses a body over 0xFFFF words with `MR_TOO_LARGE`. A missing variable or type, or an unknown base type, sizes to 0 and gives `MR_WRITE_FAILED`. In either case nothing is written. On success I send with `WriteBytes` and return its result. The callers of `SendConfigVar` still need a look to make sure they handle these codes. `RequestConfig` now goes through `AwaitReply("configuration")`, like the other requests, instead of a bare `SetState(MS_UPDATING)`.

Tests should pin down several cases. A struct-typed variable whose descriptor exceeds 1024 bytes must arrive whole with the right header length. A body of exactly 0xFFFF words must pass, and one byte more must be refused with nothing written. A variable with no type must fail without writing anything.